Every alert's runbook_url is the relative path "docs/fleet.md#…". An alert that fires on a dashboard far from the checkout then has a link that opens nothing. The default should be the installed fleet page, and a site that publishes the pages elsewhere should be able to give its own address when it writes the Prometheus files.

Today kRunbookBase is the relative "docs/fleet.md#", and prometheus_files() takes no arguments. Each alert's runbook_url is that base followed by the alert's name in lower case. The header comment says a publishing site should put its own address first, but the generator gives it no way to do that. I will change the default to the installed path under /usr/share/doc/tarvik. I will also give prometheus_files a runbook_base parameter that defaults to kRunbookBase, so existing callers stay unchanged. Adding a parameter is simpler than having a site rewrite the YAML afterwards. The command line still needs an option to pass the base through, and its parsing and tests still need a look.

The test should cover both the default and a custom base. It takes the alerts file, which is the third file, and checks that every runbook_url starts with base + "tarvik". It should also check that at least one link exists, so the test cannot pass vacuously when no links are written.